The station list tests repeat checks that other test suites already own. A failed save onto a full disk, the old file surviving that failure, and which encoding a file is read and saved in are all tested here again, even though the shared file helpers and the editor test those things themselves. Each behaviour should be tested in one place, so a change in it breaks one test, not several. The station list tests should keep only what is specific to station lists and say where the rest is tested.

Right now `unusableTargetsFail` writes a file, then tries `TLIST_SaveFile` with an empty path and again under a `FileSizeLimit` of 16 bytes to fake a full disk. It then checks that the bytes on disk are still "a file". Its own comment admits that the atomic replacement's other failures belong to clsFunctionLib. The full-disk case and the kept old file are properties of that shared replacement, not of the station list format. The header comment also promises coverage of UTF-8 files, which is really the shared helpers' concern. Before I drop the test, I still need to confirm that the shared helpers' tests cover the full-disk case and the kept file, and that the editor's tests cover a failed save.

The only part that belongs to `TLIST_SaveFile` itself is refusing an empty path. That check costs nothing, so I am folding it into `savesWhatTheEditorShows` as one assertion just before the real save, with a comment that no path means nothing is saved. The list and temporary folder are already set up there, so no second test with its own setup is needed.

Once the full-disk case goes, the `FileSizeLimit` include has no remaining use in this file and can go too. I am updating the header comment and the comment on the save test to point readers to where failed saves, the kept old file and encodings are tested. The other trimmed suites in this round (the INI Czech path, the "ß" parse row) follow the same rule: one owner per behaviour, with a pointer left behind.